Plies with a zero stiffness are refused today as "singular", even though a laminate of them is well defined. An example is a ply stiff along its fibres only, with E2 = 0 and G12 = 0. Such plies should be accepted. Only constants that are not finite, or a true division by zero in the ply's on-axis stiffness, should still be reported as errors.

ply_stiffnesses_fit builds each ply's on-axis plane-stress stiffness q and rejects the ply unless every entry is finite and the determinant of q is non-zero. That determinant is the product of the 2×2 in-plane block's determinant and q(3,3). The zero-determinant test throws out real plies. A ply carrying load along its fibres alone has a singular q, yet the laminate only sums ply stiffnesses, so one such ply does no harm on its own. The comment above the function still promises a matrix that can be "inverted". That comment has to become "summed", and it should say that E1 = 0 or nu12 = 1 with E1 = E2 is what divides by zero.

I drop the determinant test and keep the finiteness test, since a division by zero shows up as inf or NaN in q. The "singular" message stays for that case. Inverting the laminate matrix is a later step and has to be guarded there; I still need to look at where that check lives. Tests should pin three cases. A fibre-only ply is now accepted. Any zero E1 makes the computation divide by zero and is refused, including the pure-zero ply. nu12 = 1 with E1 = E2 is refused with the singular message.